Before a printed report from the spool is disposed of, it must be certain that the path still names the very file that was printed, not a newer one written over it meanwhile. Today there is no shared way to tell two versions of a file apart.

Right now the only notion of "which version of a file" lives privately in the registry file code. There, an anonymous-namespace FileIdentity is built with dev_t, ino_t and off_t (size defaulting to -1) from ::stat. The printing side is about to journal each spooled report it ends. For that it needs the same notion, in a form that can be stored and compared later. So I'll move the struct into this platform header with fixed-width fields: quint64 device and inode, qint64 size and mtimeNs. It keeps defaulted equality. I'll forward-declare struct stat so the header doesn't drag in the system headers.

I'll offer two builders. identityOf(const struct stat&) lets the registry code keep its own ::stat call through a renamed versionOf, so it still follows links. identityOf(const QString&) returns the identity of the path itself without following a symbolic link, and nullopt when nothing is there. The size default changing to 0 should be harmless, because the registry only compares identities built from a successful stat.

Tests should pin down:
- an unchanged file gives equal identities;
- a file renamed over the path gives a different inode;
- an in-place append changes the size or mtime;
- a symlink yields the link's own identity;
- a missing path gives nullopt.